A PDF that arrives with some bytes in front of its %PDF- header, such as mail gateway headers or a download wrapper, cannot currently be taken through signing, time-stamping and verification the way readers handle it. Readers begin at the header. The tool should do the same: sign such a file under AD-RA, accept a document time-stamp and verify as valid. It should tell the user that the leading bytes were left out, and the files it writes should begin at the header so that /ByteRange offsets point at the signed bytes for every reader.

Readers locate a PDF by its %PDF- header and treat anything before it as noise. Offsets in /ByteRange are counted from the start of the file, though. If we sign a file that still carries a preface, a reader that strips the preface sees offsets shifted by its length. A reader that keeps it sees different bytes again. So the signature only means the same thing everywhere if the written file starts exactly at the header. I will drop the preface when reading and write the output from the header onward, rather than keep the preface and adjust offsets. Adjusting would leave the result depending on how each reader treats leading bytes. The sign command should report how many bytes it left out, ending with " bytes before it are no part of the document and were left out". Incremental time-stamping of the written file must then work from its header-first bytes, and the reading path in the other commands probably needs a look so they all find the header the same way.

The test writes a mail-style "Received:" preface ahead of a generated document. It signs under AD-RA with a TSA and checks for the message. It also checks that out.pdf begins with the original document bytes. Then it time-stamps the output, verifies it expecting "verdict: valid", and runs expectSoundSignatures against the root and intermediate PEMs. That pins down both the trimming and that a later step keeps the file sound.